A population of a single deme runs its generations operator by operator through the same array kernels as a many-deme population. Only the N-infinite case has its own special path. For one deme with N finite, each generation pays for loading and storing frequencies and drawing random pairs between operators. That overhead dominates what should be a tiny amount of work. Single-deme runs should go noticeably faster. They must still produce exactly the same bits as the step-by-step operators, including after a reseed, with an empty deme, or when the operators change between generations.

Today AdvanceGeneration applies the schedule and then calls RecombinationStep, DriftStep, SelectionStep, MutationStep and DiffusionStep in turn. Each step writes the frequencies back to the table and samples its amounts from the generator. The separate one_deme.h covers only N infinite. I want a generation of one deme to run in a single kernel call, OneDemeSteps, with its frequencies kept in registers. With N finite, the random pairs must be ready beforehand, in exactly the order the step-by-step operators draw them.

That order is DrawPlan: a count of amounts that each draw a pair alone, then a count that share a pair in twos (R+ and R- mutation when Total stochasticity is off). The next generation's pairs depend on nothing the current generation computes. So I keep two halves of words in WordsAhead inside StepBuffers. The generation reads one half while the other is filled, which lets the processor overlap drawing with arithmetic. Pairs drawn ahead are valid only while the generator is still where they were drawn. I record the generator state before and after (from, to) plus the plan, and draw again when they differ. That covers a reseed and a changed operator set. kSize is 128, since three loci need 122 pairs.

There are two edge cases. An empty pool draws no recombination pairs, so the kernel returns false and the caller draws again without them. Diffusion is irrelevant for one deme. A test should compare whole generations against the explicit step calls bit for bit on every path, and it should cover an empty deme, a reseed at generation 6 and drift toggled at generation 9.